The end-to-end stamping tests leave three user-facing behaviours unguarded. First, when no application is set to open PDF files, the user should get one message for the first stamped file of the session, naming it, and no more for later files. Second, a prefix-strip count longer than the file names must still leave each output with a character and its ".pdf", so two sources stay two separate files. Third, for a damaged, password-protected or empty source, the message and the engine's reason must appear in the user's language, French included. Each of these should be pinned down so a regression is caught.

Today the unreadable-source test in this suite feeds a damaged, a password-protected and a page-less source. It checks that exactly one message arrives, that the message quotes "x.pdf", that nothing is written, and that the counter and the list of pieces stay as they were. It does not look at the wording, and it does not look at the explanation that goes with the message, which is where the engine's reason ends up. So a reason that goes missing, or a run that ignores the user's language, would still pass. I want to widen the data table with a locale, a fragment of the reason, and the expected opening of the message. There will be three English rows and three French ones, and the test installs the translation tables for the row's locale before it runs.

The explanation has to be checked apart from the text. Looking only at the message strings, which is the easy route the helpers offer, would not show whether the reason sits in the explanation or is folded into the text. So I check that the first recorded call's explanation contains the reason, and that the message starts with "The file" or "Le fichier". For the French "no pages" row I expect the whole sentence about "x.pdf" having no pages, which also checks that the file name is filled in.

Installing a translation in one row must not carry over into the next test, or English assertions elsewhere would fail in odd ways depending on test order. This case needs its own cleanup that removes the tables and then calls the base cleanup. The file also needs the QLocale include.

For the missing PDF application, I set the scripted desktop so that opening a file fails, expect one message, and drop two sources one after the other. The run should still try to open both files, so the openFile count is two. There should be only one message. Its text should say that no application is set to open PDF files and quote "Piece  1 - Lease.pdf". Its explanation should be the native-separator path of that first output. Both outputs should also have the right page counts, one and two, so the warning does not get in the way of the stamping itself.

The strip-count edge case uses "01Contract.pdf" and "02Lease.pdf" with a strip count of 99 typed into the list dialog. A naive cut would take away the whole base name, and maybe the extension as well, leaving outputs that clash or lack ".pdf". The wanted result keeps the last character before the extension, so the outputs are "Piece  1 - t.pdf" and "Piece  2 - e.pdf". I also check that the second output has one page and carries the number 2, to show that the two did not merge into one file.

These are test-only changes in this file. Other suites are being extended in the same spirit: preferences and stamp-data failures split into text and explanation, and mixed drops. Whatever production code has to move to make these pass, such as where the reason is placed and the message that is shown once, I still need to check against those files. What the tests must fix in place is the visible wording in both languages, the text and explanation split, the single message per session, and the names the strip count produces.